The find, replace and item-search dialogs each carry their own copy of the same setup. Each removes the system buttons, interlocks the option boxes, wires OK and Cancel, and runs FormShow when the program shows it. Fixes to one copy can silently miss the others. The three dialogs should share this behaviour from one place, and it should work the same way in each.

Today TfrmSrchItem, TFormReplace and TFormSearch each derive straight from QDialog. Each holds its own FStore reference and TSearchOptionBoxes. Each constructor repeats the same steps: setupUi, RemoveSystemButtons, filling FBoxes with the four check boxes, connecting them, wiring OK to btnOKClick then accept, and wiring Cancel to reject. Each also overrides showEvent to call FormShow on non-spontaneous shows. I'll lift this into one QDialog subclass declared beside the find dialog. FormShow and btnOKClick become pure virtuals there, and a protected helper does the wiring. The helper must run after setupUi, because the buttons don't exist before that, so it can't live in the base constructor. That is why each constructor still calls setupUi first and then the helper.

TFormReplace keeps its own "all" button and Commit, and TfrmSrchItem keeps its own FText. The QShowEvent and QDialog includes drop out of the dialog files. A test should pin down that, for each dialog, showing it fills the controls, OK stores the choices and accepts, and Cancel rejects. The option-box interlock should still hold as well.